The refusal messages from the server connection fields cannot be translated. When the Add/Edit server form or the test-connection form rejects input, the message always shows in English, even when a translation is installed. This covers a missing connection name, a missing host, a bad port, a missing username or password, and a connection name that already exists. Other dialogs are being made translatable, and these messages should join them. A localized user should see these prompts in their own language, and translators should be able to find the strings under one context.

Today `ReadServerInfoFields` and `ReadServerTestFields` build each `FieldRefusal` from a `QStringLiteral`. The shared port message lives in a namespace-scope `const QString kPortMessage`. These are plain literals, so lupdate never extracts them and nothing routes them through an installed translator. That is why the text stays English. The functions are free functions with no `QObject`, so `tr()` is not available. The fix is to use `QCoreApplication::translate` with an explicit context. I'll use "ServerFields", the way the system-options and schedule checks use their own contexts.

The port message needs care. A namespace-scope `const QString` is initialised during static initialisation, before any `QTranslator` is installed. Wrapping the literal in `translate` there would freeze the untranslated text. I could mark it with `QT_TRANSLATE_NOOP` and translate it at use time. But a small `PortMessage()` function that calls `translate` on every call is simpler. It keeps one source string for both callers, so translators see it once. The message texts stay the same as today: "Please enter the Connection Name.", "Please enter the Server name or IP address.", "Please enter the Host name or IP address.", "Please enter a number between 1 and 65535.", the username and password prompts, and "The connection name already exists!". So existing English behaviour does not change. The field ids in each refusal (`kConnectionName`, `kHost`, `kPort`, `kUsername`, `kPassword`) stay the same too, so focus still lands on the right control.

The file needs `<QCoreApplication>` included. The two "enter the server/host name" strings differ on purpose: one says Server and one says Host. I keep them as separate source strings and do not merge them. With no translator loaded, `translate` returns the source text unchanged. Existing tests that compare against the English text should still pass, and a headless test binary does not need a translator either. The translation catalogue will probably need regenerating so the "ServerFields" context appears. Whether the project's lupdate setup scans this file still needs a look.

Tests should pin down that each refusal still carries the exact English text and the matching field id. That covers an empty connection name, an empty host in both the info and test paths, and ports outside 1–65535 or non-numeric. It also covers an empty username or password when SAVE_PWD is 1, and a duplicate in Add mode only. If practical, a test could install a small translator with a "ServerFields" entry and check that the port message comes back translated. That would show the translation happens at call time and not at static initialisation.